Ratios read from the profile go through a conversion that also accepts hexadecimal such as "0x5", "inf" and "nan". Whether those are accepted depends on the runtime. Only plain decimal numbers should count, and anything else should read as 0.0, so that the same profile text gives the same ratio everywhere.

Today ProfileDouble hands the whole text to std::atof. That reads as much as the C library is willing to parse. Depending on the runtime, that includes hexadecimal floats, infinities and NaN, so "0x5" or "nan" in a profile can become a real value on one platform and 0.0 on another. Switching to strtod does not help, because it accepts the same forms. So I find the decimal prefix myself. I skip spaces and tabs, then take an optional sign, digits, an optional point and more digits. If there is no digit at all, as with "", "-" or ".", I return 0.0. An exponent counts only when at least one digit follows the "e" and its optional sign. Then I pass just that substring to atof, so it converts nothing but a plain decimal.

Several edge cases are worth a test: "-1.5x" gives -1.5, ".5" gives 0.5, "3." gives 3.0, "2e1" gives 20.0, and "2e" gives 2.0. "0x5" gives 0.0 because only the "0" is taken, and "inf", "nan", "-" and "." all give 0.0. The existing " 2.5" and "x1" cases should still pass. One difference is that only spaces and tabs are skipped now, not every kind of whitespace atof skips.